The DSI routine (waivers and non-requirements, Annex II) has no real check today. It is registered with an unchecked base on CADLIC, so the reconciliation screen has nothing to compare it against. Its base should instead be each winning final-result row of the month's procurements whose kind is inexigibility, dispensa or obra dispensa. It should be tied to the entity, filtered by the usual procurement period, and show the same lookups as the other winner-based routines. That way the count and keys of the exported DSI file can be checked like HML's.

Right now the Rotinas table pairs "DSI" with BaseArquivo::NaoConferida("CADLIC"). That marks it as not checked, so nothing matches the generated records to source rows. Meanwhile HML already uses BaseVencedores, a BaseArquivo::Conferida under Tela::ContasLicitacoes built on the item join, entity, rule, period and lookup macros. DSI reports the winners of waiver-type procurements, so the natural source is the same final-result data, restricted by the procurement kind.

I plan to define a new conferred base next to BaseVencedores. Its table is CADPRO_FINAL B, keyed by B.NUMLIC, B.CODIF and B.ITEMP joined with dots. Entity is L.EMPRESA via BASE_LICITACAO_ITEM, and the period is BASE_LICITACAO_PERIODO. The rule combines BASE_LICITACAO_REGRA and BASE_LICITACAO_VENCEDOR, plus L.LICIT IN ('INEXIGIBILIDADE', 'DISPENSA', 'OBRA DISPENSA'). The lookups are NUMLIC in CADLICITACAO, CADPRO in CADEST and the unit SIGLA in CADUNIMEDIDA. I could reuse BaseVencedores and add the filter at the call site, but BaseArquivo values look like plain constants with no composition hook, so a separate constant is clearer. I still need to confirm that BaseVencedores uses the same table and key, so that both routines stay consistent.

I also need to check how the DSI exporter spells the L.LICIT values. Any kind it treats as a waiver but leaves out of the IN list, such as different casing or extra kinds, would show up as false mismatches. The key format must match whatever key the DSI record produces. A test should check that, for a month mixing a DISPENSA, an INEXIGIBILIDADE and an ordinary procurement, the base counts only the winning items of the first two and their keys agree with the exported DSI lines.